Generating the live score pages currently requires opening the GUI and pressing "Start LiveScore". There is no way to produce them from the command line, which makes scripting and headless setups awkward. The CLI should gain a `livescore` command that writes the same pages into a chosen directory without opening them and prints their paths. It should let the user choose the screen split, the name style and the switch delay.

The CLI's main function dispatches on the command string. It already handles build, print, progress and the match-number commands such as enter and matches. Each branch checks whether argument parsing produced a value, and if not it prints "Et tilvalg mangler sin værdi." plus that command's usage string and returns kExitUsage. I add a livescore branch in the same style. The parsing, page generation and option handling go into a separate cli/LiveScoreCommand unit. That unit exposes runLiveScore and a kLiveScoreUsage string, so main only includes its header and dispatches. I reuse the shared usage-error path rather than inventing new error handling.

The help text also needs an entry that explains the options. --screens gives the last pool (1-based) in each screen, --names is one of club, full or first, and --delay sets the switch pause. The entry should also say that the pages go into DIR and are not opened. Tests should cover three things. A missing option value must give the usage message and kExitUsage. A successful run must write the same pages as the GUI button and print their paths to stdout. Invalid --names values or out-of-range --screens pools must be rejected; that validation probably lives in runLiveScore and still needs checking.